The game's main loop never rests. After start-up it redraws the viewer, the aim circle and the six spheres over and over, even while nobody touches a key and the picture stays the same, so it keeps a core busy for nothing. It should sit idle once the picture can no longer change, and still react to a key at once. The window must show exactly what endless redrawing would have shown, including the first moments after a key, when spheres may still have gaps. A test should prove that over varied key sequences.

Today `Pass` does the win check, sets the viewer, draws the aim circle and the spheres, and then, if a key is waiting, reads it and acts on it. `Body` calls `Pass` in a loop until it answers false. Nothing in that loop ever blocks. When no key comes, every pass repeats the same requests, and the loop spins.

The obvious cure is to sleep whenever no key is waiting. That is wrong, though, because of how the spheres are drawn. Each pass erases the lines the previous pass drew and draws them again. Right after a key, the first pass can erase one sphere in a way that cuts holes into another that overlaps it on screen, and only the next pass fills those holes back in. From the second pass with the same viewer and colours on, each pixel ends on the last request that touches it, so more passes change nothing. So I want to wait only after two passes have drawn since start-up or since the last key was read. I split `Pass` into `Draw` and `Poll`. `Poll` clears the drawn-pass counter when it reads a key, and `Draw` counts up to 2. `Loop` then runs Draw, waits if `Steady`, and polls. The wait flushes the picture to the window and then blocks on the IO layer's new `WaitKey`, with the display's refresh period as the timeout, so a key still ends it at once. A fixed sleep per frame would be the other obvious option, but it adds latency and still burns wakeups. `Pass` stays as Draw followed by Poll, so the existing tests that drive it keep working.

Some edge cases need care. A cursor key arrives as 00 and then its scan code, so it takes more than one read, and the counter must not treat the picture as steady in between. Its reset belongs where `Poll` actually reads a key. A win still ends `Draw` with false before anything is drawn, and a key that ends the game still makes `Poll` answer false, so `Loop` returns in both cases. `Body` becomes StartUp followed by Loop.

To test this I need to see the back buffer's contents without a window. So the graph layer gets a checksum over all pixels, an FNV-1a hash taken under the buffer lock after the pipeline goes idle, and the probe header exposes it. I also add `SteadyHook`, a function pointer that the wait calls before flushing. It does nothing by default and exists for tests.

The test runs two forked children per seed, on the same start: a fixed seed, with spheres 1 and 2 placed just ahead of the viewer and overlapping on screen, so that shots hit and erasing one sphere cuts into the other. The key scripts are random but weighted toward forward moves and shots, and they include cursor keys. The paced child runs the real `Loop`. At each wait, the hook records the checksum and types the next key, and finally 'q' to leave. The unpaced child types each key and runs passes by hand: one to read the key, another for a cursor key's code, one more for the first picture, and then a couple to settle.

The test pins down several things. There is exactly one wait after start-up and one after each key. Each waiting picture equals the settled one. The last two settling passes never differ. And in at least one case the first pass after a key differs from the settled picture; otherwise the scripts prove nothing about waiting after two passes rather than one. The paced output must still end with the "Unused key pressed => EXIT" line.